The db_name and db_id SQL functions are two near-identical copies of the same master.sysdatabases lookup. They differ only in the query, how the argument is bound, and how the single result column is turned into the function result. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want both to go through one shared lookup, with the same results as today: the matching column value, or NULL when no row matches.

Today FnDbName and FnDbId each call CatalogLookup with a resolver that always names "master". Inside, each builds a SqlStmt on s.Db, binds its argument and steps once. With no row they return sqlite3_result_null. Otherwise FnDbName passes ColText(0) through ResultText and FnDbId returns ColInt(0) through sqlite3_result_int64. The only real differences are the SQL text, the bind call (Int with sqlite3_value_int64 versus Text with Arg), and the result conversion. I'll pull the shared body into a small template that takes the SQL and a binder callable. A template rather than a std::function keeps the lambda inlined, and both callers capture A by reference, which is fine because the call is synchronous.

For the result, I'll hand the column straight back with sqlite3_result_value on sqlite3_column_value(st.P, 0) instead of picking a typed accessor per caller. That lets one body serve both functions. sqlite3_result_value copies the value, so it stays valid after st goes out of scope. I need to confirm that P is an accessible member of SqlStmt. One subtle shift: the column's stored type now passes through unchanged. So a NULL or unexpectedly typed name or dbid would surface as stored rather than being forced to text or int64. That is probably fine for sysdatabases, but I'll note it. Tests should cover db_name on a known and an unknown id, db_id on a known and an unknown name, and check that db_id still returns an integer type.